When a conversion starts, or a document switches to another rule file, the auto-replace values are copied out of the rule store into the settings while the store is still alive. A large auto-replace list is then held twice in memory. Reading the rules should not double the memory of that list.

Today ConvertUnguarded builds a RuleStore, loads the default rules, and calls ReadSettings(store, settings). The store stays alive for the rest of the function, and ReadSettings copies every auto-replace value into settings.auto_replace. With a long list, both the store's copy and the settings' copy live side by side. The settings are later used to build the auto-replace list, and a third form of the same data probably sits in memory then. I want to scope the store in its own block and hand it to the rvalue overload of ReadSettings with std::move. That overload moves the values out instead of copying them, and the store is destroyed before the code goes on to RulesFolder and the status message.

Moving leaves the store's AutoReplaceList with empty values. That is fine only because nothing reads the store after the call, so the block has to end right there. Keeping an lvalue overload avoids rewriting callers that still need the store afterwards. SwitchRules in the writer gets the same treatment, including its early return on a load failure. A test should check two things: reading from a moved store gives settings equal to a copied read, and a store read by lvalue keeps its values.